The banner-logo test records the cursor's row and column in two separate variables and checks them with two separate assertions. When the cursor ends up in the wrong place, the failure only shows one coordinate at a time. I want the position checked as a single value, so one failure shows where the cursor actually was.

Right now BannerLogoHasTheCursorBelowItInEitherMode keeps `row` and `column` as ints starting at -1. The onSleep hook fills them from rig.screen.CursorRow and CursorColumn the first time it sees a sleep of kBannerPauseMs. It uses `row >= 0` as the "already captured" guard. Afterwards the test expects row 5 and column 0 in two separate EXPECT_EQs. That works, but the two numbers only mean something together. A failure reports them as unrelated facts.

I'll fold them into one std::pair<int,int> initialised to {-1, -1}. A short comment will say that first is the row and second the column. The guard becomes `cursor.first >= 0`, and the assignment becomes a single brace-init. Then one EXPECT_EQ against std::pair(5, 0) compares both at once, and gtest prints both pairs when they differ. I'm choosing a pair over a small struct because the test needs no names beyond that comment, and a pair already has equality and printing. The image capture and the logo checks stay as they are. Nothing outside this test needs to change.